The generated preview page can fit its content to the window, but it has no graph behaviour in the browser. Users previewing a published map should get the same interactive graph as the published output, so the preview matches what readers will see.

MakePreviewPage reads the template page into text. It finds the last "</body>" and inserts kPreviewFitScript just before it, or at the end of the text if there is no closing body tag. Then it writes the page back. That fit script is the only script the preview gets, so nothing in the preview drives the graph. The fix is to ship a second script constant, kPreviewGraphScript, from its own header, publish/preview_graph_script.h. I don't want to fold it into the fit script, because the two do separate jobs.

I can add it at the same insertion point by joining the two strings, with the fit script first. That keeps a single insert, and the missing "</body>" fallback still applies. I need to write the new header and check that the two scripts don't clash on global names. A test should check that both scripts come before "</body>" in order, and that they are appended at the end when the tag is missing.